The graphics test suite does not check that the three art sets agree with each other. A tile code means the same in the classic, deluxe and handheld sets, so each set has to cover exactly the same pixels. If one set leaves a hole, a player can see through a wall or miss a spike. The handheld fonts must have the same letter shapes as the normal ones and use only the four handheld shades. Missing art should stop the build with a clear message. I want tests that hold all three of these.

The sheet tests check that each set loads and that the three sets look different. Nothing checks that they have the same shape. Comparing pixel colours would fail, since the sets are meant to differ in colour. The useful question is whether a pixel is transparent. So for the classic and handheld sheets I count the pixels where "is PIC_KEY" differs from the deluxe sheet, expect that count to be zero, and report the set number when it is not. Deluxe is the reference because any one set would do, and this keeps the loop short.

For the fonts, I decode font.bmp next to gbfont.bmp and fontbig.bmp next to gbfontbig.bmp with decodeWithSdl. Width and height must match first, so those use ASSERT. The per-pixel transparency check also uses ASSERT, so one mismatch does not flood the output. Each colour of the handheld file must then be PIC_KEY or one of the four picGbShades. To loop over the two name pairs in one braced list, I use std::array pairs and take data(). That needs the array header.

The four-shade rule matters beyond the bmp files. makeFontSheet draws glyphs with gradients and rims, so a generated handheld sheet can probably contain colours outside the four shades. When the set is SET_GB I snap every pixel through picToGb. In the same function, the glyph table is static and gets reset by hand each time. I make it a plain local, so no state is left over between calls, for instance when tests build several sheets.

For missing art I use EXPECT_EXIT. Both makeBlockSheet and makeFontSheet, given a path that does not exist, should exit with code 1 and print something matching "cannot read". I still need to confirm the loaders really print that and call exit(1). Elsewhere, the options tests now open an audio device, and setSFXVolume returns early when Mix_QuerySpec reports no device, so tests without audio don't call Mix_Volume.